When a loop window has no length (begin equals end) or is turned round (begin after end), loop play sends playback back to the begin on every position report, some thirty times a second. Each of those jumps seems to cost as much as a real seek: a search in the file and fresh decoding. So such a window keeps the engine far busier than an ordinary loop on the same clip. Playback should still stay at the window's begin and keep playing. It should do so for no more file searches and decoded pictures than a normal loop window needs, in both Tunevane and TunevaneClassic.

Today the main window reacts to a position report that falls outside the loop window by jumping back to its begin. With a normal window, say one second long, that happens about once a second. With begin equal to end, or begin after end, every report is already past the end. So every report triggers a jump, and each jump goes down to the engine as a seek. The engine then searches the demuxer and decodes pictures from the nearest key picture onward, only to show the first one or two before the next jump arrives. The behaviour the user sees is acceptable, playback parked at the begin. The work behind it is not.

I could stop this in the window, by ignoring or refusing such windows. But the user can set the two sliders freely, and loop play should keep its meaning of returning to the begin, so I want the behaviour unchanged and only the cost reduced. The engine is where that belongs. A jump back to the start of the same segment can show pictures it already decoded instead of seeking again. I plan to keep a few pictures of a segment for replay. The first picture plus one or two more covers the case where the jump comes late, and one is spare, so four is enough. Closing a file must drop those kept pictures and any replay state. Sessions should probably carry the segment run number over from the previous file, so nothing kept or reported from one file can be mistaken for the next.

To measure any of this I need counters the engine can report. These are searches done by the demuxer, pictures decoded by the video decoder, and sound frames decoded by the audio decoder, read as a total from the live session. I still need to check that the demuxer and decoders can count these. The movie player then has to pass that total up so a window-level test can reach it.

Edge cases matter. With begin 3 and end 1, playback should sit in [3, 4). Playback only reaches the window after its first jump, so measurement must start once a report lands near the begin. The jump can arrive after one or two extra pictures have already gone out, which is the reason the kept pictures need slack.

The test runs on the real engine in real time, using the silent dummy sound driver, for both editions. It opens an eight-second clip, turns loop play on, and tries three windows in turn: normal (1 to 2), no length (2 to 2) and turned round (3 to 1). For each it waits until playback is near the begin, then counts work over sixty reports. Every position must stay in [begin, begin + 1) and the player must still be playing. The normal window must show some seeks, so the comparison means something. The other two must need no more seeks and no more decoded pictures than the normal one.